In the "Other zones" window, adding a zone takes too many steps and gives no feedback. Pressing Enter in the zone search does nothing, so you have to click Add, and the search keeps its text afterwards. When Add is greyed out, nothing says why: the zone may already be on the clock, or the list may already hold eight. Tab from the search may not land on Add. I want Enter, or choosing a match, to add the zone and clear the search. When a zone cannot be added, the reason should appear beside Add, be read out by screen readers, and the typed text should stay.

Today `enableButtons` enables Add only when three things hold: the list has fewer than `OtherZoneList::most` rows, `picker->pickedZone()` is not empty, and that zone is not already in `zones()`. Add's click goes to `addPicked`, which calls `addZone(picker->pickedZone())` without checking anything. It relies on the button having been disabled. The button is the only way in. Nothing listens to the picker's text, so Add's state follows the picker only on `currentIndexChanged`. When a condition fails, the button just greys out and never says which one. The list row's text comes from `modTimeZones::EntryAt(...).Display`.

Enter and a chosen completer match need to add the zone, so `addPicked` will also run when it was not triggered by an enabled button. That means the refusal check has to live inside `addPicked` itself. I'll move the rules into a single function, `whyZoneCannotBeAdded(zones(), zone)`. It returns an empty string when the zone can be added and a reason when it cannot. `enableButtons` and `addPicked` both ask it, so the button's state and the actual add never disagree. The same string becomes the text of a new `whyNotAdd` label and the accessible description of Add. The alternative is to keep the boolean test and write a separate message. That would put the same limits in two places, and the message could drift from what actually blocks the add. The zone to add comes from the picker's `zoneToAdd()` rather than `pickedZone()`, because typed text such as "tokyo" or a near spelling such as "berln" should resolve to its first match without the user opening the list.

Wiring: I'll connect `currentTextChanged` to `enableButtons` so Add and its reason follow each keystroke. I'll connect the picker's `matchChosen` to `addPicked`. I'll call `setTabOrder(picker, add)` so Tab from the search reaches Add next to it, and Space then presses it. The reason label sits on the picker label's row, stretched to the right so it stands over Add. For that, the picker label moves into a horizontal layout that spans both columns. After a successful add, `picker->setCurrentIndex(-1)` empties the search for the next zone. After a refused add, `addPicked` returns early, so the search keeps its text and the reason stays visible. The list text comes from a shared `zoneListText`, probably so the row reads the same wherever zones are listed. I need to check what it produces for UTC and for city zones.

Edge cases. An empty search gives an empty zone: Add is off and there is no reason text, so a blank window doesn't scold the user. Text with no match, such as "xyzq", also gives an empty zone, and Enter adds nothing. A zone already in the list is refused with "Already on the clock", whether it comes from Enter or from the matches popup. A ninth zone is refused with "8 zones at most", even when the match is itself a zone already shown. The limit has to be checked before the duplicate check for that to hold. The header comment should also mention that Enter adds the first match and empties the search.

The completer may still be handling the chosen match when `matchChosen` fires. The add may therefore land a moment later, and a test should process events before it checks the result.

The test should show the window, type into the picker, and send keys: Return, Return inside the open matches popup, and Tab then Space. After each sequence it should check the last row's text, whether Add is enabled, the label text, and Add's accessible description. Typed text should be cleared exactly when Add ends up off with no reason shown. Rows should cover: nothing typed; typed text with no key pressed; Enter on a city; a slip in spelling; an unknown word; UTC; a duplicate reached through Enter and through the popup; and a full list of eight.